Sending a receipt can hang past its time limit and ignore cancelling. When a network printer is given by host name, looking the name up can stall, and handing a job to a print queue is not held to the limit or to goOn at all. Every send should give up on time or when cancelled, and tests need to be able to simulate a slow name lookup.

Today sendReceiptBytes honours the limit and goOn for Device and Network, but the header says a Queue "answers at once, without the wait". That is not true if the print service is slow. sendToPrintQueue takes only the queue name and the bytes, so it cannot see the limit or goOn. I'll pass it the ReceiptWait so talking to the print service keeps to the same limit and cancel check. For Network, the host name lookup is probably a blocking getaddrinfo call, which never checks goOn. I can't cancel getaddrinfo, so I'll run it on a thread of its own. The send keeps polling goOn and gives up when the limit passes or goOn says no.

The tricky case is the thread outliving the send. The thread must own its result and free it with freeaddrinfo, even when nobody is waiting for it any more. To test this without a real slow resolver, I'll let tests swap the lookup function through setReceiptNameLookup, which returns the previous one, with nullptr putting getaddrinfo back. The test should use a lookup that blocks and check three things. The send must return within the limit, and when goOn is false it must return "已取消". The late result must be freed cleanly after the send has returned.